The finish-frame-to-next-poll benchmark still assembles its own pipeline. It makes a TimingEngine with a TimingView, hangs it off a TimerLink by a frame handler, and starts the link itself. The timing screen and the command-line receiver now share a single reception path. The benchmark should measure that same path, so its median figure stays the one users actually get. It should also use the command line's choice of flushing in place, so the time spent flushing to disk is counted.

The benchmark builds a BlankView derived from timing::TimingView. That view overrides setTimeCell, showArrival, showRanking and showLinkCondition, and only showRanking touches anything, through DoNotOptimize on classRows[1]. It then constructs a TimingEngine around the session and messenger, and a TimerLink whose device is the fake Line. The frame handler forwards each DecodedFrame to engine.applyFrame. With the TimingView interface gone and screens now going through timing::Reception and TimingListener, this hand-wired chain no longer matches production and will not compile against the new headers.

I will include core/timing/Reception.h instead of TimerLink.h and TimingEngine.h. BlankView will become a TimingListener. It overrides finished, keeping f.hundredths alive. It returns true from wantsRankingGrids so the engine still builds the grids on every finish. Without that, the benchmark would quietly stop paying for the ranking and the figure would drop for the wrong reason. rankingChanged now takes a pointer and I dereference it as before. The RecordingListener in the tests guards with `if (grids)`, so a null may be possible there. I should check whether Reception can pass null when grids are wanted. I will construct Reception with Flushing::InPlace, as the command line does, so flushes land before the next poll. A deferred flush would hide the disk cost. setListener, setDevice(&line) and start replace the link wiring, and reception.stop() replaces link.stop().

The measurement loop, the channel choice by menuMode and the median counter stay the same. The result to check is that the benchmark builds and runs against Reception. Its median_ms should still include ranking and an in-place flush, so figures taken before and after can be compared.